The decoder accepts option combinations whose output cannot be described correctly. With -format avro or parquet, -ids is taken as a way to carry -child records even though the _record, _segment and _parent keys are not in the file's schema. -schema output, with -child or -ids, likewise leaves out the nested trees or the keys. Several -i copybooks with Avro or Parquet would also mix row types in one file. These cases should be refused up front with a clear usage error rather than producing files that disagree with their schema.

Today checkLakeOptions rejects -child with Avro or Parquet only when -ids is absent, and its message tells the user to add -ids as the fix. That advice is wrong for now. The schema and lake writers describe the record fields only, so the _record, _segment and _parent keys that -ids puts before each record, and the trees -child builds, would appear in the data but not in the schema. The same gap applies to -schema with plain JSON Lines or CSV. So I make the check refuse any of avro, parquet or a non-empty schemaFile when children or ids is set. The message names the option that is actually at fault: -ids is reported first when it is given, otherwise -child. It also names the target and says what is missing from the schema. The word "yet" marks this as a current limit, not a design rule. -raw keeps its separate check.

The other gap is several copybooks. checkLakeOptions sees only DecodeOptions, so the count of -i copybooks has to be checked in readSettings, right after that call. It refuses avro or parquet when settings.copybooks holds more than one. Tests should pin each branch: -child alone, -ids alone, and both together (the message should name -ids), against avro, parquet and -schema. They should also cover two -i with parquet. A single -i with avro should still be accepted.